Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the release tool source, "update/system_programs.hpp" sits after the "updater/" headers. Long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise in diffs, and a format check would fail. These files should be brought into line with the formatter's output, with no change to behaviour or messages.

The release tool source includes "update/system_programs.hpp" after "updater/bundle_install.hpp" and "updater/minisign.hpp". Sorted order puts "update/" before "updater/", so the include belongs directly after "config/app_context.hpp". Several expressions are wrapped by hand rather than by the formatter. One is the install_bundle_archive call with its designated-initializer options. Another is the fmt::format inside the version-mismatch error. A third is the usage string in release, whose two adjacent literals join into a single message. I rewrap them to match the formatter. The installer call breaks after the bundle argument, and the whole initializer list of .stop, .exchange, .version and .after_step goes on one continuation line. Both std::unexpected calls break right after the opening parenthesis.

This is purely mechanical. The argument order, the literal text and the comparison of installed_version against version all stay as they are. The adjacent literals in the usage message still concatenate into the same text. The same rewrapping is needed in the updater source, the single-instance test and the navigation test, so I apply the formatter across all of them at once rather than fixing files by hand. Hand fixes would drift again. There is no new behaviour for a test to pin down. Running the formatter's check mode over the tree should come back clean, and the existing tests should pass unchanged.